Decoding text labelled "UTF-8" through the platform converter can hand back bytes that are not valid UTF-8. Four-byte forms beyond U+10FFFF and similar bad sequences come out unchanged. Callers are promised UTF-8, so every invalid sequence should be replaced, and the valid text around it kept.

On POSIX, DecodeCodePage runs iconv with "\xEF\xBF\xBD" as the replacement and moves the converter's output straight into the caller's string. The comment I'm adding in that file records the cause: glibc's UTF-8 decoder lets four-byte forms beyond U+10FFFF through as they are. So a "UTF-8" source can come out as invalid UTF-8. I won't try to special-case the decoder or pre-scan the input. Instead I'll pass the converter's output through RepairUtf8 from base/Utf8.h, which the fuzz harness already uses. That catches whatever any converter lets slip, and it costs one linear pass.

The test should feed "a\xF5\xBE\x93\x93b\xC0\xAF". That covers a lead byte past the Unicode range and an overlong C0 pair. Running RepairUtf8 again on the result must find zero invalid sequences. The leading "a" must survive at the start, and the "b" must still be there. I won't pin the exact replacement count, since converters may differ in how many U+FFFD they emit.